Reading a JSON Lines file parses every record with a fresh document and fresh parser scratch memory. For files made of many small records, that means allocating and freeing a block for every line. When read-ahead runs on a second thread, those frees also go back across threads. I want record-by-record parsing to reuse memory. That covers the parser's own working memory and the block of a record's document once nobody reads that tree any more. Results and errors must stay exactly those of an ordinary string parse with duplicate keys overwritten.

Today ParseString builds a TJsonParser that holds the text. Its Parse sizes a hint from twice the text length, clamped between 256 and 1 << 16, and always allocates a new TJsonDocument of that size. The parser object, with its pairs_, items_ and names_ scratch vectors, lives for exactly one text. The record read-ahead hands each spent document back to the reading thread, but the reading thread can only free it, so a run of small records pays an allocation per line.

I will make the parser reusable. It takes only the duplicates option at construction and receives the text in Parse. Each call resets text_, pos_ and depth_ and clears the scratch vectors. Clearing matters because a text that throws half-way, deep in nesting or inside an object or array, leaves half-built containers behind. Parse also takes an optional spent document. If that document's first block is at least as large as the hint, I clear its arena and parse into it; otherwise a new document is made as before. That requires the document to own its first block explicitly and remember its size, so that Clear can release the arena back to that block. A monotonic buffer over a fixed first block gives that.

The public face is a small TJsonRecordParser class holding the parser through a unique_ptr, so the header stays free of parser internals. It is pinned to the overwrite option because that is what records use. I prefer this to adding a spent-document argument to ParseString: a long-lived object is what lets the scratch vectors keep their capacity, and a free function cannot. The read-ahead's TParse signature gains the spent document. The reader builds a lambda that owns a shared parser, which runs on the reading thread only. The read-ahead test's parse lambdas need the new parameter too.

Edge cases: a spent block smaller than the hint must not be used, because a large text after small ones would otherwise outgrow the small block and lose the point. Documents not given back must stay intact. Empty text must still give no value, and ParsedLineCount must come out the same after reuse, which is why Clear also resets root_ and parsedLineCount_.

The tests should run a sequence of texts through one record parser, each into the previous result, and compare the outcome with ParseString text by text. The outcome is the serialized tree plus line count, or the error message. The sequence should include a duplicate key, a failure at maximum depth minus one, a failing object and array, blank-padded text, empty text, and a large text followed by a small one. A second test should check that a given-back document's block is reused by pointer identity, that an earlier document is untouched, and that a text too large for the block gets a new document.